When a main-demand import keeps the scheme's earlier rows, there is a long pause after the import dialog closes on a large scheme. The status line says nothing during it, and the user cannot stop it. I want the status line to show how far that step has got, with the usual hint that Esc aborts. A confirmed Esc should end the import unsuccessfully and leave the scheme's main demand rows exactly as they were, with none of the new rows written. The Esc that closed the import dialog must not count as a stop request.

Today the step that keeps the earlier rows is a single statement built by BuildMainCarryOverSQL(ASchemeIID). It inserts into #QZ_MRP_Main every QZ_MRP_Main row of the scheme that has no match among the rows already gathered there. The match is by bill type and entry, and either by bill ID or, for type 12, by bill number, item and item properties. With a thousand or more rows on each side this single join runs for a while. Being one statement, it gives no point at which to report progress or check the keyboard.

So the fix is to split the carry-over into parts by ManIID range of the scheme's rows. I add an overload of BuildMainCarryOverSQL that takes the highest gathered ManIID and a from/to range. The old one-argument form delegates with -1 for all three, so any existing caller gets the same SQL as before. Before the loop, the new CarryOverMainRows reads the highest ManIID in #QZ_MRP_Main and the scheme's min and max ManIID. The join is then limited to s.ManIID at or below that gathered mark. That way rows carried over in an earlier part probably never take part in matching later parts. The result stays the same as the one-shot statement, and the join does not grow with each part. I prefer ranges over row-by-row work, which would be far slower, and over cancelling a running query, which gives the user nothing to watch.

The part size is the larger of 200 and a fiftieth of the ID span. A thousand-row scheme therefore goes in five parts of 200, and a very large one in about fifty. Between parts I show "正在保存主需求数据, 已执行n/total, 按[Esc]键可以中止..." and check for Esc. A confirmed stop sets FStopped and makes the import return false. The Esc watch has to be restarted with kvos::startEscapeKeyWatch just before the loop. Otherwise the Esc that closed the import dialog would register as a request to stop.

There are a few edge cases. A scheme with no rows gives first 0 and last -1, so the loop body never runs. Gaps in ManIID mean the counts follow the ID span, not the real row count. That is acceptable for a progress hint, but the test relies on contiguous IDs. I still need to check that the transfer from #QZ_MRP_Main into QZ_MRP_Main only happens after the carry-over returns true. A stop must leave the real table untouched. The other file also needs EscapeKey.h, Exceptions.h and QCoreApplication, probably for the key check and event processing.

The test goes into the main-import suite. It swaps InfoApplication->ShowStatusMessageProc for a recorder, which can call kvtest::pressEscape() when it sees the first "已执行" message, and it includes PressEscape.h for that. The setup imports 1000 "A-" rows with wtOverwriteAll. Then comes 1000 "B-" rows with wtInsertOrUpdate, which must leave 2000 rows in total. The progress messages must start at 200/1000 and end at 1000/1000, and no message box may appear.

Finally, a "C-" import is run with Esc pressed at the first progress message and IDYES scripted. That import must return false and show exactly one box, "您已按下[Esc]键, 中止正在执行的操作?". The count must stay at 2000, with no rows whose ManBillNo starts with C-. The original status proc is restored before the final box and count assertions, so a failure there does not leak the hook into other tests.